The tool accepts its own long options and hands everything else to Qt. A mistyped short option such as -v, -V or -x, a lone "-", or a near-miss like -platformx or -style2 is not reported. It is either silently dropped or left for Qt to misread, so the user gets no hint that the command line was wrong. I want every option Qt documents, with its value, to keep working. Any other option should stop the tool with a usage error that names it. Only real mistakes should be refused, never a legitimate Qt argument.

Today the parser, probably, flags only unknown options that start with "--" and treats the rest as belonging to Qt. That is why the current test is about an unknown long option, and why the first test says the rest is left to Qt. Single-dash typos slip through that gap. Guessing by prefix cannot fix this, because -platformx must fail while -platform passes. The parser needs the exact set of options Qt documents: those taking a following value (-platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -session, -display, -geometry, -style, -stylesheet), the "=" forms (-style=, -stylesheet=, -qmljsdebugger=), and the plain flags -reverse and -widgetcount.

The awkward case is the value. The word after -qwindowtitle may itself look like an option, such as "-v", and it must be consumed as the value rather than rejected. Other cases I want covered: a bare "-", and --platform written with two dashes, which should count as unknown rather than being mapped onto Qt's form. The error must still win over a later --help, just as --help wins over anything after it. Qt's options may also come before the bad one without hiding it.

The tests should pin down both sides. One test runs the whole documented list, including "-qwindowtitle -v", and expects kRun. Another loops over the bad spellings, each placed after --choose-folder and "-platform xcb" and before --help, and expects kUsageError with the offending word in «» inside the error text. Since more errors will now come from single-dash typos, main should also print the usage text along with the error, so the user sees the accepted options right away.